When a PulseAudio-style sound server accepts the connection but never answers (it is hung, or it is PipeWire running without its session manager), starting a movie freezes the window for a minute or more. The movie should play promptly instead, and it should play silently while the game's own sounds can't reach that server.

Today MoviePlayer::StartPlayer always creates a QAudioOutput for the player. The first QMediaPlayer also makes Qt Multimedia build its device lists on the main thread, and GStreamer's device monitor uses PulseAudio's device provider for that. Against a server that accepts the connection but never replies, libpulse waits half a minute at each step. That is about a minute and a half for the lists, plus the wait at the audio output's start. The game already detects this case: SoundEngine reports the output as missing, and it knows whether SDL is asking a server. So I'll add an IsServerOutputMissing query to SoundEngine. While it is true, the movie gets no audio output at all, and I'll lower the rank of the pulse device provider to GST_RANK_NONE in the GStreamer registry. The monitor only takes providers ranked marginal and up, so this drops it.

The header function only takes effect if GStreamer is already initialized, and only for device lists built after it is called. Lists Qt built earlier keep what they had, so the call has to come before the player is created. I'd rather demote the provider than touch environment variables or patch Qt, because the registry rank is exactly what the monitor filters on. The test should set up a listening unix socket that never accepts and point PULSE_SERVER at it. It should stub the engine's server probe so the probe itself never connects. Then it checks that the movie still advances and that nothing ever connected to the socket.